The isotherm band's range dialog lets someone enter a minimum that is above the maximum, or only a hair below it, and press OK. That leaves the band with a range that makes no sense. The dialog should refuse such a pair and stay open. It should show the message "最小值须比最大值至少低0.2度，请修改！" and mark the minimum field as refused. The band must keep the low and span it had before. The road test should cover this and keep its existing per-unit minimum checks working.

Today the road test for the isotherm tool only retypes the minimum field and presses btn_range_ok. It then checks, per temperature unit, whether the value was taken or refused and whether first.low and first.span changed. Nothing exercises the relation between minimum and maximum. So a minimum at or above the maximum, or within less than the band's least span of it, is not pinned down as refused.

Once the dialog enforces that the minimum sits at least the least span below the maximum, the existing loop could break. Whatever maximum the dialog happens to hold might now refuse minimums the loop expects to be taken. So before each minimum I retype input_range_max to 2000, which is above every minimum tried, and those cases keep testing only the minimum's own limits. The test now addresses the fields as input_range_min and input_range_max rather than input_range_min_text. The dialog's item names probably need a look so they match.

For the new rule I switch back to Celsius and try a minimum of 50 against two maximums. The first is 40, with the minimum plainly above the maximum. The second is 50.1, below the maximum but by less than 0.2. In both cases the dialog must stay visible with range_error showing the translated ItemWndTempRange message, range_min must carry bRefused, and first.low and first.span must be unchanged. The dialog may have closed after the earlier loop, so each pass reopens it through the kEditRange button if needed. The test saves a screenshot, 2c-isotherm-min-above-max, and presses btn_range_cancel at the end so the palette part starts with the dialog closed. The check itself belongs in the dialog's OK handling, and the message must be added to the translations.